Memory accounting for decoded streams undercounts what decoding really holds. The main cases are PNG row unprediction of object streams, growth of the buffer that collects stored stream bytes, and the reader's copies of an unpacked object stream. In each, the charged bytes fall below the true peak. A crafted or simply large PDF can therefore push real memory past the configured budget. The charges should cover the actual peak usage, and buffer growth should not overshoot the object stream bound. The accounting then stays an honest upper limit.

Several charges here are too small. In run_step, the PNG branch charges a copy of exactly decoded->size(). But png_unpredict works row by row and probably keeps a few rows of scratch alongside the output, so a copy sized to the data alone understates the peak. I want to charge decoded->size() plus room for three rows, each row_bytes + 1 bytes since PNG rows carry a filter byte. When the last BoundedPipeline stage hands output to the reader, unpacked is charged out.size(). The reader copies that data twice on its way in and keeps the last copy until it has parsed it, so the charge should be twice the size. I compute it in uint64_t so the doubling cannot wrap.

The input growth in BoundedPipeline::write doubles capacity with std::max(needed, 2 * capacity). The size is already refused above MAX_OBJECT_STREAM_BYTES, but doubling can still reserve, and charge, up to twice that bound. That charge can fail needlessly or hold far more than any legal stream needs. Capping the growth target at MAX_OBJECT_STREAM_BYTES fixes it. needed itself never exceeds the bound once the earlier check passes, so the cap never drops below needed. That needs <algorithm> for std::min. The LZW decoder's growth gets the same treatment elsewhere, capped near step_cap. reserve_charged now stops crediting back inline capacity it never charged. A new fit_charged trims the inflate output.

Tests should check several things. A PNG-predicted object stream should be refused when the budget covers only the data and not the rows. Growth near the bound should reserve no more than MAX_OBJECT_STREAM_BYTES. The unpacked charge should equal twice the output size. The existing MemoryCharge test changes to match the new inline-buffer accounting.